The check that a close-up's notes are written as large as the clock room's lives only in the cellar tests. Other rooms' scroll notes, such as the conservatory's, games room's and strongroom's, also need it. The measurement should be shared across test files so every room's notes can be held to the same letter height.

Right now the letter-height measurement is a static helper inside the cellar test fixture. It scans each column of a box on the scene on top and counts consecutive "ink" pixels, meaning red above 235, green above 225 and blue above 195. It returns the longest such run, which is the height of the tallest letter. The common-room tests are about to check notes across many close-ups, so I need this measurement somewhere both test files can reach. Copying it would let the ink thresholds drift apart. I'll move it onto CWorkshopGame next to PixelOnTop, since it already has OnTop and m_Game.PixelAt.

Red, Green and Blue are what the cellar fixture used, and they may not be reachable from the new location, so I extract the channels with shifts and masks instead. The thresholds stay the same. The header needs core/Rect.h for CRect. The cellar test will call Workshop().TallestLetter so that its behaviour is unchanged. The new common-room tests should pin down that each noted close-up's captions measure at least kLetterHeight.